When a block holds more than one "image-path" line, names_image reports a match if any of them names the image. Only the block's first valid "image-path" entry should decide, so that a later, stray entry cannot make a block seem to refer to an image it does not use.

Today the callback given to for_each_line checks every line that starts with "image-path" and has a colon. It compares the trimmed text after the colon with image, and it keeps scanning until one line matches. So any matching line in the block wins, even if an earlier entry names a different image. The first entry is probably what counts elsewhere, so names_image can disagree with the block's real image. I want the first "image-path" line that has a colon to settle the answer. The result is true or false by that line alone, and the scan stops there.

Lines that do not start with "image-path", or that have no colon, are still skipped. A colonless "image-path" line therefore does not end the search. The starts_with prefix check itself stays the same, and I note the rule in a comment above the function. Tests should cover three cases: a second, matching entry after a non-matching first one gives false; a matching first entry gives true; a colonless "image-path" line before a valid entry is passed over.